The header comment of the switches table spells out the whole UI-thread procedure: the mark-flip rule and the exact library call for each action kind. That code now lives in one dispatcher, so the comment duplicates it and can drift. The comment should describe the table and point to where the dispatching is done.

The comment atop the switches header documents the rule: read the item's mark, clear it and run `off` if it was set, otherwise set it and run `on`, with the mark changing before the action regardless of its result. It also lists a recipe per action kind: DoCommand via ScDoCommand with kDoCommandArg3/kDoCommandArg4, CodecBoost via RunCodecBoost, GenerateTone via ToneStartCommand, and GenerateTonesApi via ScGenerateTones. These recipes now exist as real code in MenuDispatcher, which flips the mark and runs whatever SwitchActionFor picks for the prior mark. I'll replace the recipe with a two-line pointer to that and keep the "Driver Enabled" note and the thread remark. I could keep the ordering detail here, but it belongs with the code that enforces it.

The sibling headers (selection groups, tone selection, tone records, codec boost, parameter table, dial string, caller-ID model) get the same trim so no header still describes calls that another component makes. This is comment-only, so nothing needs a new test. Any ordering guarantee (mark before action) should probably be checked in MenuDispatcher's tests rather than here.